Parameter gestures coming from the web editor page are passed straight to the host. A page that sends "begin" twice, or "end" without a "begin", produces unbalanced touch calls. A page that reloads, or an editor that closes mid-drag, leaves the host holding a parameter as touched for good. When a drag ends, the page can also keep showing a value the plug-in has since overridden. Each parameter should reach the host with at most one begin and one end. Gestures left open should end when a new page loads or the editor closes. Every end should resync the page with the plug-in's current value.

Right now `OnParamGestureFromPage` checks only that `GetParam(paramIdx)` exists and that host callbacks are set, then forwards the begin or end as is. Nothing remembers which gestures are open. The host therefore sees exactly what the page sends, duplicates and orphans included. When the page goes away, nothing can close the gestures it left open. I'll keep one bool per parameter for page gestures, grown to `NParams()` when first needed. A call reaches `OnParamGesture` only when it flips that state. I prefer a bool over a counter because a page control is simply touched or not. Nesting counts would leave the host open forever after one lost end, and balancing those calls is the whole point.

Every end for an existing parameter, repeated or not, also sends `SendParameterValueToPage` with `param->GetNormalized()`. While dragging, the page probably drops the plug-in's own changes, so an end is the natural point to resync. A new `EndGesturesOfPage` ends every open slot in index order. It probably has to be called from `OnEditorPageLoaded` and `CloseEditorView`; both still need a look. The VST3 wrapper has its own open-gesture tracking and needs the same guarantee when the component handler changes or `terminate` runs: end with the old handler before releasing it. Other host-callback implementations that queue value changes should flush them before writing a gesture, so that begin, values and end stay in order.

The test should cover several cases. A double begin reaches the host once. An index with no parameter reaches it not at all and gets no value echo. Repeated ends for that index are dropped as well. After a page edit and a plug-in `Set(-9.0)`, the end sends exactly `SPVFD(0, 0.250000)`. A gesture open across a page load ends at that load. Two gestures open at close end as 0 then 1.